Two end-to-end benchmark sources each carry an identical private helper that reads this process's peak resident memory from /proc/self/status. Keep one shared copy so both benchmarks report peak memory the same way and a fix only needs making once.

In this benchmark file, and in its sibling benchmark, an anonymous-namespace lPeakRssKB opens /proc/self/status and scans it line by line. When a line starts with "VmHWM:" it returns std::stol of the rest of that line, and if no such line exists it returns -1. The two copies match exactly. I want a single definition in a shared support header, PeakRss.h, included next to E2EBench.h and TempDir.h, so the two callers cannot drift apart.

I keep the name lPeakRssKB and its behaviour as they are, including the -1 when the line is missing, so existing call sites and the reported numbers stay the same. I still need to check whether std::ifstream and std::string here are used only by this helper. If so, their includes can move to the new header. Because both files now pull in the header, it must not define a non-inline function at namespace scope; inline or a .cpp avoids duplicate-symbol link errors. A small test could confirm the shared function returns a positive value on Linux.